When the music plays into an output nobody listens to, such as the silent output or the capture clock, that output can take seconds of frames in one go, far faster than the decoder thread fills the ring. Whatever the decoder has not written yet comes out as silence, so captured music has gaps. Separately, the stream still nudges playback forward or back to follow a clock the device does not track, and the heard position is worked out from a latency guess. I want captured music without gaps, and the heard position and spectrum taken from the platform's audio clock.

Right now `render_stream` copies only what the ring already holds. It stops at `written`, and the rest of the buffer stays silent. On a restart it marks `paused_generation` and returns until `ready_generation` catches up. That works for a real device, which pulls small buffers in real time while the decoder stays about 1.1 s ahead. A capture clock behaves differently: it can ask for seconds of frames at once. The ring holds 65536 frames, and the decoder only looks for room every 10 ms. So a large request runs past `written`, and the captured track gets holes. It also goes silent after every restart. Both problems come from the same rule: treating "not written yet" as "silence" for outputs where nobody would hear a stall anyway.

The clock handling also has to go. `render_stream` takes a `shift` that skips frames or replays them from the history, to keep the stream on `monotonic_ns`. `hear_stream` subtracts `latency_frames` to guess what is audible. If the platform supplies an audio clock, and the caller passes the time at which the first frame of the buffer is heard, neither correction is needed. Keeping the skip/repeat would even damage a capture, which must be sample-exact. So I am replacing `now_ns, shift` with `heard_at_ns, wait_for_decoder`. The snapshot records `heard_at_ns` as its time, and `audible_point` loses its latency argument. The BASS wrappers call `hear_stream` with `platform::audio_clock_ns()`. The code that computes `audible_point` and the output backends that call `render_stream` still need a look, to make sure they pass the heard time and set the flag only for unheard outputs.

For the waiting, one option is to let the device thread decode by itself. But decoding is the feeder's job, and the ring is written from one side only. Instead, the render loop spins briefly. At each step it wakes the feeder through `feeder_wake`, sleeps 200 µs, and re-reads `written`. The same pattern covers a restart, by waiting for `ready_generation` to equal the new generation before resetting `read_index`. Callers that hear the output keep the default `wait_for_decoder = false` and behave as today.

Waits must end. Two things guarantee that. First, a hard limit of 2 s per wait, after which the function falls back to silence. Second, a signal for the case where the decoder will never produce more. The feeder already knows this in `s.feed.stalled`. I will publish it as an atomic `feed_stalled` after each `feed_fill`, so the device thread stops waiting as soon as the file gives nothing more, instead of burning the full two seconds on every buffer.

In the copy loop, the check against `written` has to come before the loop-start test. That way a waited-for frame still goes through the `starts_loop` end detection for non-looping streams. If the wait returns with nothing new, the loop breaks as before, and the rest of the buffer stays silent. On a restart where the wait times out, the function still returns with `paused_generation` set, so a later call picks the restart up.

The tests drop the `shift` and latency arguments. The test that skipped and repeated frames across the wrap becomes a plain "loops across the wrap inside a buffer" test. I am shortening the render test's file to 2900 frames and need to confirm the wrap still lands inside a buffer. I am also adding an 8 kHz mono track to the whole-file comparison. Beyond that, a test should pin three things. With the decoder on another thread and `wait_for_decoder` set, a buffer larger than what is already decoded comes out identical to the whole-file decode. A restart with waiting starts at the file's start without a silent buffer. A stalled or ended feed returns promptly rather than hanging.